Case-insensitive ASCII comparison is hand-written in several places: the telemetry forbidden-key check, the UUID URN prefix check, and the overlay built-in name check. Small string helpers like whitespace trimming sit in unrelated files. Consolidate them into one shared runtime helper so the behaviour stays identical everywhere and is tested in a single place. The payload module also repeats its log target string inline, and that should be tidied up while we are there.

In the payload file, `is_forbidden_key` folds ASCII case with a local lambda and then compares each entry of `FORBIDDEN_PROPERTY_KEYS` by length and character by character. The UUID parser has its own `iequals_ascii`, and the overlay code's `names_builtin` has a third copy. I am putting a single `iequals_ascii` in the rt utf8 module, next to `ascii_lower` and the moved `trim_unicode_space` with its `is_white_space`/`decode` helpers. The payload check then becomes a loop that calls `rt::iequals_ascii`. I keep the loop instead of reaching for a set lookup, because that is the smallest change that keeps the meaning exactly the same. Only 'A'–'Z' fold, bytes of 0x80 and above compare as they are, and strings of different length never match.

I will also give the repeated "halvo_telemetry::payload" log target a named constant, `PAYLOAD_LOG_TARGET`. The overlay constants are being renamed to the same upper-case style. Tests should pin down that `iequals_ascii` matches mixed case, rejects strings of different length, and does not fold non-ASCII bytes. They should also check that a forbidden key in any case is still refused, and that URN prefixes in any case still parse.